Opening and looking up tables by name is slower than it needs to be. Every lookup, open, structure read or drop scans the data folder for a case-insensitive match. Asking again for a table this database already has open opens it again. Committing a write group copies every pending page once more only to build the journal.

Repeated opens of the same table should be cheap. The engine must still notice when another program deletes, renames or replaces a table's files. The journal format must stay the same. Tests also need a way to count how many fsyncs a write group costs.

Today `tableExists`, `tablePath`, `openTable`, `createTable`, `readStructure` and `dropTable` all call `FindCaseInsensitive` on the folder, so each one walks the directory. `openTable` then calls `Table::openFile` every time. The `std::find` on `opened_` suggests that call can sometimes hand back an instance already held, but even then the folder scan and the open path run again. In `Transaction::commit`, each table's `pendingOps()` is copied into a vector of filename/`WriteOp` pairs for `EncodeJournal`, and the ops are also moved into `perTable`. The page bytes therefore get duplicated just to be serialised.

For name resolution I plan to keep a per-database map, keyed by the canonical table name (upper case, no extension). Each entry holds the resolved `.DBF` path, the file's device and inode taken at open time, and the table while it is open. The map has to be `mutable` because `tableExists` and `tablePath` are const. I won't trust a remembered path blindly. If it no longer exists, I scan again, and if the scan finds nothing I forget the name. If the scan finds a different path, I drop the held table, since it belongs to a file the name no longer reaches. A database with no folder never caches anything. I want to keep that case exactly as it is now.

Reusing an open table needs a stronger check than the path still existing. Another program can delete a file and create a new one under the same name, and the path check passes. So the held table is returned only if it is still open, was opened by this process id (so a forked child does not inherit a parent's handle), and `stat` on the path still gives the recorded device and inode. If `stat` fails when I record the open, I keep the path but not the table, so the next open looks again. Keeping only the path, without this identity check, would be simpler, but it would hand back a table that points at a replaced file.

The cache has to be invalidated wherever files come or go. `createTable` forgets the name before opening the new files. `dropTable` forgets it once the open-lock probe has passed. `closeTable` drops the held table but keeps the path. `closeAll` clears everything. `tablePath`'s fallback name for a table that does not exist yet becomes the same canonical key plus `.DBF`, as before.

For the journal, I'll make a small entry type that holds a `string_view` file name and a pointer to the `WriteOp`. The encoder then takes references and reserves the full output size up front. `EncodeJournal` stays as a thin wrapper over it, so the byte format and any existing callers are unchanged. In `commit`, each table's three file names are gathered into a side vector while the pending ops move into `perTable`. The entries are built only afterwards. The pointers and views rely on `perTable` and that name vector not growing once entries exist, so the order matters. I'll also expose a process-wide fsync count, built on the file layer's `FlushesSoFar`, so a group's flush cost can be measured.

Tests should check the following:
- Opening the same name twice gives the same table.
- Deleting and recreating the file from outside, or renaming it to a different case, leads to a fresh open, not the stale instance.
- Drop followed by create works.
- `closeTable` followed by `openTable` reopens the table.
- `EncodeJournal` output decodes through `DecodeJournal` back to the same ops.
- The flush count rises by a fixed amount for a single commit.